Today the folder browser is a single driver call that hands back a path string. FLTK shows its own directory chooser, and the headless driver just echoes the path from the script. Nobody gets a real dialog whose tree, status line and OK state the program can shape. Headless tests cannot pick folders step by step, or check what the dialog shows after each pick.

The wanted result is a proper folder-browse dialog with its own window. Each driver only displays and runs it. Scripts can select folders, confirm with OK, or cancel, and after each selection the headless driver prints the selected folder, the status text and whether OK is on.

At present the Driver struct carries browse_for_folder. It takes the owner, the title, the initial path and an output buffer, and returns BOOL. LqrBrowseForFolder in the dialogs source calls it. The FLTK driver answers with fl_dir_chooser and converts the result through pathmap. The headless driver answers with the front script action. None of that lets the caller's callback shape the dialog's state, and the two drivers behave quite differently.

I want the dialog itself to live in shared code, in browse::Dialog, with its own window class. So WinKind gets a Browse kind and browse_proc is declared next to the other control procs. I forward-declare browse::Dialog here rather than include its header. The driver then shrinks to two hooks. browse_build attaches a view to the hidden window, and browse_run runs until the user confirms (true) or cancels (false). The null driver fills both with no-ops. The old FLTK chooser and the old LqrBrowseForFolder body are deleted, and the exported declaration leaves the LqrPromptPassword header; the export probably gets rebuilt around the dialog elsewhere. The FLTK driver still needs its own browse hooks, or it gets the null ones and cancels.

Headless edge cases to pin in tests: a path the dialog cannot find is reported and skipped. A browse action while OK is disabled is reported and not confirmed. browse-ok with OK off is skipped. A non-browse action cancels the dialog and stays in the script. An empty script prints "idle" and cancels. Tests should also check the "browse-select" line printed after each selection.